The parameterized title tests for the thermal cycle window currently show up under bare numeric suffixes such as /0 and /1. When one fails, you can't tell which language broke without opening the source. The English and Russian cases should carry readable names in test output and filters.

Right now the TitleCase suite is instantiated with only a ::testing::Values list. GoogleTest therefore falls back to index-based names, and a failing Russian title case is reported as a number. Each TitleCase already carries a language field, so that field is the natural source for a name. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It will be a small lambda that returns "English" when info.param.language is Language::english and "Russian" otherwise.

A lookup keyed on info.index would also work, but that only makes sense when the cases have no distinguishing field. Here the language is the distinguishing field. The isotherm title suite probably gets the same treatment with "Ukrainian". One catch is that names must stay unique and made of letters, digits or underscores, so adding a second English case later would need a different scheme. No new test is required. The check is that the suite still runs both cases under the new readable names.